When the mixer is fed many short steps, the FM chip sound wastes time. The copy that runs ahead for the rate converter keeps rendering, and the chip lags behind it. Then, to keep the lag bounded, the chip renders the same frames again from where it stopped, and the copy is thrown away and restarted. That doubles the emulation work in exactly the case that is already costly. The chip should catch up cheaply from what the copy has already computed. Output must stay identical, and the lag bound must still hold.

Right now `Step` keeps the main chip at `chip_at_` and a copy at `ahead_at_`. The copy runs ahead so the converter has `RateConverter::kHalf` frames past the last output frame. On a short call the copy goes on by a little more than needed, and the chip is left behind, but only while `due - chip_at_ <= kMaxLag`. Once the lag is too large, the else branch calls `RenderChip(due)`, which emulates every frame from `chip_at_` to `due` on the main chip. The copy has already produced those frames. The branch then rebuilds the copy from the chip. So a long run of short calls pays for each stretch twice and also pays for a fresh copy.

The copy's state at a given frame is the chip's state at that frame. This holds probably because anything that changes the chip goes through `Settle`, `Restart` or `Silence`, and those invalidate the copy. So I can snapshot the copy at the point where it starts running ahead and later assign that snapshot into `*chip_`. An `OpmChip` copy costs less than emulating a handful of frames. The snapshot may only be used once the present has reached it. The chip must never be placed past the present, because a register write at the present needs the chip exactly there. So a mark is first pending. It becomes usable at the end of `Step` when `mark_at_ <= due`. `RenderChip` jumps to it only if the mark lies strictly after `chip_at_` and no later than `end`, then renders the rest normally.

I keep two slots, `marks_[2]`, with `usable_` and `pending_`. A new pending mark can then be taken while the previous one is still usable, and it goes in the slot that is not `usable_`. Only one mark is pending at a time, taken the first time the copy runs ahead after the previous one was promoted. I considered snapshotting on every step instead, but that copies the chip far more often than it saves. With the jump available, the lag check no longer needs to block the short-call path. The copy continues regardless, and after the branch a separate `if (due - chip_at_ > kMaxLag) RenderChip(due)` keeps the bound, now usually by jumping to the mark.

Every place that invalidates the copy must also drop the marks, or a stale snapshot from before a register write could be restored. I am folding that into a `DropAhead` helper that clears `ahead_valid_`, resets `ahead_at_` to `chip_at_`, and sets both indices to -1. `Settle` calls it after `CatchUp`, and `Restart` and `Silence` call it in place of their hand-written resets. Anything else that touches `ahead_valid_` still needs a look.

A test should check three things. First, output from many tiny `Step` calls must match, sample for sample, output from one large call, including across a register write in the middle. Second, `due - chip_at_` must never exceed `kMaxLag` after a step. Third, after `Restart` or `Silence` no earlier mark may be restored, and the sound must match a freshly started chip.